When a roof space or subfloor space does not settle within the pass limit set on card 1/12, the run says nothing about it. Air gaps already get a console line naming the zone, so the roof and subfloor spaces are the odd ones out. They should also report on the console, naming the zone and the hour, day and month simulated, so users can tell when a space's corrections were cut short. The run should still finish the year. With the usual settings a space settles and nothing should be printed.

Right now `adjustSpace` gives back only the `.largest` of the `Adjusted` result from `adjustNetwork`, so its callers, `roofspaceadjust_s` and `subfladjust_s`, never learn whether the passes settled. Only the air gap has a console format, `kGapLimit`, which is `(1X,'Gap zone: ',I3,': more than ',I3,'iterations')`. I'll have `adjustSpace` return the whole `Adjusted`. I'll also build one reporter for all three kinds of special zone. A roof or subfloor line keeps the gap's form and adds " iterations at hour", the day and the month from `psa.istep`, `tim.iday` and `tim.imonth`. The report is made from the hourly loop, so I'll build the line into a string held in the zone-step state. That string is probably reserved before the first day, so a report allocates nothing.

Two format details need care. The gap line has no space before "iterations", and I'm keeping that. A value too wide for its I3 or I2 field prints as asterisks, and the step carries on. The header comment on `roofspaceadjust_s` and `subfladjust_s` should say that unsettled passes are reported with the hour. The unit test for the special-zone step covers the exact text for each kind. It also covers the asterisks case, a tolerance of zero, and the silent case at 100 passes.

In the whole-year test for this file, I'll rewrite the line of SCRATCH that starts with " 1 12" into a new card 1/12. The pass limit on it is 1 and then 100. Each console line that mentions "iterations" must match a regex. The regex fixes the zone at 2 and the limit at 1, and allows any hour, day or month in the padded fields. With one pass, a sunlit roof should fail to settle more than once a day, so I expect more than 365 lines. With 100 passes to 0.001 K, I expect none, and in both cases the engine must return 0.